In a bare H.264 stream (one with no times of its own), frames are timed by their place in display order, from their picture order counts. Today the demuxer only handles one kind of loss: an IDR picture lost just before a reference frame numbered 0 or 1. Other holes, such as lost reference pictures or several frames lost at once, shift later frames to the wrong instants without any warning. A slice whose NAL type merely claims to be IDR, because it is damaged, can also restart the count. Frames after any hole should get the count the stream proves. Where no single count fits, the delivered frame should say from which time its pictures may be off.

Today `time_by_order` takes only the packet. The facts it needs come from `take_order_facts`, which reads them on the spot or fetches them from `order_ahead_`, a map from packet pointers in `read_ahead_` to facts read during a look-ahead. The lost-IDR case is carried by `order_facts::after_idr`. That field is filled for a reference frame that may follow an IDR picture (frame number 0 or 1), and `orv_idr_lost_before` checks it against up to 16 units ahead. If it matches, `order_shift_` is subtracted up to the next IDR picture. `order_shown_` remembers recent places, and `order_sets_` holds parameter sets only for reading frame numbers. Any other gap in frame numbers goes unnoticed. When more than one reading fits, the code picks one silently.

The underlying issue is that frames lost in a bare stream show only in the frame numbers and picture order counts of the units after them. The general question is which counts fit those facts, and whether the stream proves exactly one. I plan to put that logic in a pure module, `bare_holes.h`. The demuxer collects the hole's facts: the numbering from the SPS, what the stream had before (display order, recent places, the last reference frame number and whether it was IDR), the unit itself, and the counts up to the next IDR. It also records whether those counts are complete. The module returns a verdict: whole, counted, or uncounted. This is easier to test than state spread across the demuxer. The demuxer keeps one `orv_bare_count` in place of `display_order_`, `order_shift_` and `order_shown_`.

I considered widening the existing `after_idr` special case, but the number of shapes a hole can take makes that unworkable. A verdict-based design also makes it possible to admit uncertainty. When no single count is proven, the next delivered frame gets `orv_demux_frame::uncounted_from`, the display-order time from which pictures may be misplaced, with INT64_MIN meaning none. The pending value sits in `uncounted_from_` until a video frame goes out.

The look-ahead needs a different structure. A map keyed by packet pointer that runs alongside the deque is fragile. Instead, each deque entry becomes an `ahead_packet` holding the packet and optional facts. `ahead_facts(at)` reads a packet's facts the first time they are requested, so each packet is still read once and in stream order. `next_packet` returns the `ahead_packet`, and `time_by_order` receives its known facts so nothing is read twice. `read_ahead_one` pushes entries with no facts yet. `order_facts` gains `numbering` and `unit` for the hole reader and moves above `ahead_packet`. The parameter sets move into `orv_picture_order_reader::sets`, so the POC reader and the slice-header reads share one copy.

The `idr` flag now means "an IDR picture that a decoder takes as one". `is_idr` walks the NALs with `for_each_nal` until it meets a slice that is not an IDR one, and each type-5 slice must pass `idrSliceTaken`, the check for a reference slice of type I or SI. For this I need `slice_type` and `idr_pic_id` in `SliceHeader`. Mixed units, where some slices are IDR and others are not, do not count as IDR. Other edge cases: a hole near the end of the stream, where the counts are marked complete. A hole whose next IDR lies beyond the 16-unit window, so the counts are incomplete. Streams with gaps allowed in frame numbers. POC type 2, where there is no LSB. Fields, for which no unit is recorded.

Tests should cover several cases. A lost IDR before frame_num 0 should still be counted as today. A lost non-IDR reference should be counted where the counts prove it. An ambiguous hole should leave timing as read and set `uncounted_from` on the next frame only. A damaged type-5 NAL on a P slice should not restart the count. Each packet's facts should be read exactly once across the look-ahead.